When the control file asks for random starting locations, the mixing sampler's chains can all start in the same part of the location interval. Agreement between chains that started close together shows little. Drawn starts should spread the chains across the whole interval. Separately, the mutation age and the genealogy mix slowly because the age is held in place by the root. They need a move that carries the age and the genealogy together.

Today runMixingSampler gives each chain its own stream from chainStream and then calls startFromLeaves. Nothing spreads drawn starting locations, so chains may start near one another. I am declaring spreadStart in this header. Chain k of K draws its start uniformly from the k-th of K equal parts of the interval between mutLocLow and mutLocHigh, using its own stream, so the same seed gives the same starts. Nothing changes in four cases: the start is given rather than drawn, the location is not sampled (iterMutLocation is 0), sequence weights are in use (a zero-weight part could trap the chain, and the default sampler keeps its start there too), or the chain is chain 0 read from a stored genealogy. spreadStart changes only the location. startFromLeaves recomputes the terms afterwards. The test should check that each chain lands in its own quarter and that the excepted cases are left exactly as they were.

For mixing I am adding scaleGenealogy. It scales every node age and the mutation age by one factor, with the step uniform on the log scale. The genealogy keeps its shape, and the age keeps its room above the root. The Jacobian and the priors need care. Elsewhere updateGenealogy takes a node-time share so that each move kind can be checked alone against the flat-data coalescent prior.